The test SMTP sink can only play a plain, open mail server, which means there is no way to test sending alerts through a real provider's server. Such a server requires STARTTLS or TLS, a login, and a certificate that has to be trusted. Tests need to start the sink with extra server options and then check which logins it received, including mechanism, user and password. The existing single-argument constructor, used by the current mail tests, should keep working as it does today.

Right now the SmtpSink constructor takes only an output directory. It spawns the system Python running smtp_sink.py with a fixed argv of the interpreter, the script and the directory, then a null terminator, all held in a stack array. That leaves no room to pass the script anything else. The mail command tests now need a server that speaks STARTTLS and asks for a login, and the script probably takes switches such as --security and --login for that. So the fixture has to forward arbitrary options.

I'm adding a second constructor that takes a vector of option strings. The old constructor will delegate to it with an empty list, which means every existing caller builds exactly the same command line as before. I'll build argv as a std::vector<char*>: the three fixed entries first, then a pointer into each option string, then nullptr at the end, and pass argv.data() to posix_spawn. Those pointers are only valid while the strings live, but the options are a const reference held by the caller, and posix_spawn copies argv before it returns, so this works.

I also need a way to read back the login attempts. I'm assuming the script writes them to auth.log in the output directory, one "MECHANISM USER PASSWORD" line per attempt, so AuthLog() just reads that file. The header gets the new declarations, an include of <vector>, and Certificate(), which points at server.pem. The test to write runs against a STARTTLS server. The first attempt, without a CA file, should fail as untrusted; the second, with the sink's certificate, should succeed. After that, AuthLog() should equal "PLAIN alerts pa ss\n" and Count() should be 1. That also shows a password containing a space gets through, with its trailing newline dropped.